When a position poll fails, for example because the TWS connection drops, the poller sends an empty position list. The screen then shows the account as flat, which is misleading. A failed poll should leave the last known positions on screen. Once the connection is lost, polling should stop instead of spinning on.

Right now run_position_polling calls fetch_positions, which logs the failure and returns an empty vector. The loop then sends that as a Positions event, so a failure looks exactly like an account with no positions. The fix I want is to let the poller see the failure itself. So I expose the Result-returning core as try_fetch_positions and keep fetch_positions as a thin wrapper for its other callers. I prefer this to checking emptiness, because a genuinely flat account is valid. On failure I write the same trace line and skip the send. I also check the client's status() before the client is reset. If the connection is gone, I return, since no later poll can succeed. Otherwise I continue and try again next cycle.

The test drops the simulated connection after a first Positions event. It asserts that no empty Positions event arrives within a second, and that the stderr trace contains both the failure line and the position-polling-thread-exited line.